Lists of delegates and observers are kept in NSMutableArray today, and every member stays alive as long as it is in the list. This causes retain cycles and objects that never go away. I want a mutable array, obtained with NSMutableArray::nonRetainingArray(), that holds its elements without owning them. Adding must not retain and removing must not release. An element that is freed should simply drop out. Every array operation, and copying from or comparing with such an array, should still behave consistently. An element being walked must not vanish during the walk.

Right now every NSArray stores its elements as strong `Ref<NSObject>` values in `items_`. Each method reads and writes that vector directly. The protected helper `itemsOf` hands out a reference to another array's `items_`. Some methods bypass even that and go straight into `other->items_`, such as `initWithArray(other, copyItems)`, `isEqualToArray` and `arrayByAddingObjectsFromArray`. The range-for iterator holds the array and an index into `items_`. Nothing here can hold an element without owning it, so a delegate list always keeps its delegates alive.

The obvious route is a second storage of `Weak<NSObject>` plus a weak-aware branch in every method. I don't want that. There are dozens of methods, and each would need to lock its elements and handle them disappearing mid-operation. Instead I'll keep a separate weak list, `weak_`, between operations. While the outermost operation runs, I'll turn it into held refs in `items_`. A small RAII `Access` opened at the top of every method does this. For a retaining array it returns at once. For a non-retaining one it bumps a depth counter. Only at depth zero does it lock each weak ref, skip the ones that come back nil, and swap the result into `items_`. On the way out it writes `items_` back as weak refs. The existing method bodies then stay exactly as they are. Elements cannot vanish while an operation walks them, because they are held for its whole duration.

The release order on exit matters. Dropping the held refs can free an element whose dealloc removes itself from this same array. So I first swap the rebuilt weak list into place and restore depth. Only then do I let the held vector go out of scope, and the re-entrant removal sees a consistent array. I also need `keep_` to hold the array itself. A release during an operation could drop the array's last owner, and the destructor of `Access` still has to touch it. Nested operations are common: `addObject` calls `count` and `insertObject`, `containsObject` calls `indexOfObject`. The depth counter keeps those from rebuilding the lists in the middle.

Reads of other arrays have to go through the same path. `itemsOf` becomes a function that opens an `Access` and returns a held copy, and the direct `other->items_` uses switch to it. In `isEqualToArray` the size comparison has to move after the snapshot, because a weak array's size is only known once it is materialized. Range-for also needs care. A `for (NSObject* o : *array)` loop over a weak array runs outside any operation, so `begin()` gives the iterator a snapshot array built with `arrayWithVector(itemsOf(this))`. The mutation check still looks at the original owner, so mutating the real array during the loop keeps raising. That means the iterator header changes to carry both owner and items. A public `retainsElements()` is needed, and NSMutableDictionary gets the parallel treatment for values.

One open question is what `copyWithZone` and `mutableCopyWithZone` of a non-retaining array produce. They go through `arrayWithVector`, which probably yields an ordinary retaining array. That seems right for a copy, but it still needs a look.

Tests should cover several cases. Adding an object to a non-retaining array does not keep it alive. Once it is freed, `count` drops and it is no longer found. A dealloc that removes itself from the array during the array's own release doesn't corrupt it. Nested calls like `addObject` behave. Range-for over the array works, and mutating it mid-loop still raises NSGenericException. An array whose last owner goes away inside an operation doesn't crash. `isEqualToArray`, `addObjectsFromArray` and `initWithArray` read a weak source correctly.